The control tests have no way to check the position or content of text that controls draw. Message boxes, list boxes and text fields are now being covered, and their layout depends on how wide and tall text measures. The test fixtures need a deterministic font, one whose metrics are fixed and which records each string drawn along with where it was drawn. Tests can then assert exact text placement without depending on a real font backend.

The control test file already has a recording graphics wrapper, ControlGfx, and helpers like a number formatter. Nothing stands in for the font wrapper, though. Controls that measure or draw text go through whatever CFntWrap the component manager holds, and in tests that is probably nothing useful. So centred labels, such as the OK button and the message text in the new CGUIBaseMessageBox, or list box item texts, cannot be checked. I'll add a small CFntWrap subclass that installs itself through CGUIComponentManager::SetFntWrap on construction and clears the slot with nullptr on destruction. That keeps its lifetime scoped to a test, and nothing global leaks between tests.

The metrics are kept trivial so expected coordinates can be worked out by hand. Each character is 8 pixels wide and each line 16 pixels high. An empty or null string gets zero height, so empty labels don't reserve a line. Text appends a line of the form "Text x y string" to a vector. It reuses ControlGfx::Num for the numbers, which keeps its output consistent with the gfx log, and zvtest::Utf8 for the string. A null pointer gives an empty string rather than crashing. I need the FntWrap and StringText includes. Tests should pin down the exact positions of centred labels.